Long messages in the standard message window and the label-printing message dialog get cut off. Their text wraps at the window's width, but the window does not get taller, so the bottom lines are hidden from the operator. These windows should grow tall enough to show the whole wrapped text before they appear.

Today TF_MensagemPadrao::showEvent goes straight to QDialog::showEvent, plays the error sound when DisparaSomErro is set, and processes events. TF_ImpressaoEtiquetasMensagem::showEvent likewise just calls the base class and SomErro(). Neither one checks whether the layout's content fits, so word-wrapped text at the current width can need more height than the window has. I'll add a shared helper, declared in the message header so the label dialog can include it. The helper activates the window's layout and asks it for totalHeightForWidth at the current width when the layout has height-for-width. Otherwise it falls back to totalSizeHint().height(). It resizes only when the result is larger, so a window never shrinks below its designed height. A window with no layout is left alone.

I call it before QDialog::showEvent so the size is correct by the time the window appears. A test should show a long message and check that the window's height covers the wrapped label. It should also check that a short message keeps its original height. Separately, TSpeedButton drops its maximum width and keeps the 65×26 minimum, so captions in larger fonts or translations are not clipped either.